Today the per-role timeouts on the server are only defaults. A user can SET them away in his own session and then hold other people up indefinitely, whether idle in a transaction, running one long statement, or keeping a record's lock that no note of his explains. Anyone can also delete anyone's lock-holder note, including a live one. The server should end such sessions within bounded times without needing a process of its own. Only a session that holds the note's lock should be able to clear another user's note. Earlier set-ups must pick this up when upgraded.

Right now the bounds SQL is built from idleBound, ownNotes and noTableLocks. For each user role, idleBound's function runs ALTER ROLE … IN DATABASE … SET for idle_in_transaction_session_timeout and statement_timeout. Those are only session defaults, and the user can override them with SET. The qlholders delete policy is USING (true), so any user's session can remove any note, live or stale. Nothing on the server looks at advisory locks that carry no note.

The server cannot forbid SET, so it needs something that acts from outside the session: a function that ends the offending backends. I could run a separate daemon or a scheduled job, but every workstation already polls, and the calendar service already answers requests. I will piggyback on those. A SECURITY DEFINER quorla_reap, owned by the set-up's owner, will terminate user sessions that have been idle in a transaction or active on one statement for longer than IdleSeconds. It will also terminate sessions that hold an advisory record lock with no note from their own user for longer than UnnotedLockSeconds. A lock counts as noted if a qlholders row of that user either is the note whose own lock it is (dataset qlholders with the padded key), or names the same target. I compare NoteTarget, the lowercased dataset name and key decoded from the note's first bytes, with LockTarget, which rebuilds name.ism#key from the lock number as id * 10000000000 + key. pg_locks does not record how old a lock is. The unlogged quorla_lock_seen table therefore keeps the first time a reap saw each lock, keyed by pid, backend_start and lock so that a reused pid does not inherit an old record. Rows for locks that are gone or now noted get deleted.

pg_terminate_backend only works on roles the caller is a member of, unless the caller has the privileges of pg_signal_backend. The role-bounds function therefore has to GRANT the user's role to current_user when the owner does not already hold it. If the owner cannot create roles, that grant fails, and I swallow insufficient_privilege or invalid_grant_operation; those sessions simply go unreaped. The reaper leaves out superusers, roles that may create roles, its own backend, and any session whose role the owner does not hold.

Many clients will call this, so two throttles apply. On the server, pg_try_advisory_xact_lock lets one reap run at a time, and an UPDATE on quorla_reaped only proceeds if the last reap is older than ReapSeconds − 1. Other callers return at once. On the client, Reap keeps a per-session sinceReap timer, skips folder databases, skips sessions inside a transaction (so it never terminates anything mid-work for the caller), and skips databases without server roles. Failures are ignored. While the reaper is doing that, it also returns the session user's rights from quorla_roles, which lets the poll drop its own administers() read. That value only means the person's rights when he logs in as himself, so Reap returns nothing when loginRole is empty.

For notes, I add quorla_holds_note(pk). It checks that the key is 1 to 10 digits and that this backend holds the granted advisory lock id * 10000000000 + key for qlholders. The delete policy becomes own OR quorla_holds_note(pk): whoever meets a stale note takes its lock first, and a live note's lock belongs to its writer. The comment in the header has to state the new rule and the reap bound.

Tests should pin these down. Removing another's live note deletes nothing, while removing it after pg_advisory_lock on its key works. Changing another's note affects zero rows. An upgraded earlier set-up ends up with the owner holding the existing roles and quorla_reap present. A new sessionsPastTheirBounds case should show that idle, long-running and unnoted-lock sessions get ended even after they SET their timeouts off.